Running a join or probe silences everything written to stderr, not just the media libraries' chatter. A crash message or sanitizer report therefore disappears, which makes failures hard to diagnose. FFmpeg's encoder statistics and demuxer warnings should stay hidden by default, while anything else on stderr still shows.

Today `QuietStderr` is a scoped guard in both programs' entry code. It opens /dev/null, dups the real stderr aside and `dup2`s the null descriptor over fd 2 for the life of the probe or join, then restores it. That hides FFmpeg's noise, but it also hides everything else written to fd 2 in that window, including a sanitizer report or an abort message. A narrower fd-level trick would still be guessing what to drop. The actual source of the noise is FFmpeg's logger, so the right control is its log level. I am replacing the class with a plain `quietLibraryMessages()` that calls `engine::quietLibraryLog()` and leaves stderr alone. Since a log level is process state rather than a scope, both `main` functions call it once up front, and the `cli::QuietStderr quiet;` lines go away along with the fcntl/unistd includes.

The opt-out keeps its meaning: `SPLICORA_JOIN_LOG` set, non-empty and not "0" skips quieting. The header also promises `SPLICORA_FFMPEG_LOG=1`; that check probably lives in the engine helper, which still needs a look. Quieting now also covers the version and usage paths, which is harmless for a log level. Tests should check three things. A default run has no FFmpeg warnings on stderr. `SPLICORA_JOIN_LOG=1` brings them back. Writes to stderr that are not FFmpeg's still appear, and our own failure line does too.